The OK and Cancel buttons in the connect-instrument dialog, like those in the other dialogs, show the toolkit's built-in English captions whatever language the user has chosen. They should show the app's own translated captions so each dialog reads in the user's language.

CConnectInstDlg creates a QDialogButtonBox with Ok and Cancel and only sets their object names to controlName(1) and controlName(2). It never sets their text, so Qt's English defaults appear. The same gap exists in the about, tone-data, measurement-settings, sample-names, user-illuminant and colour-data dialogs. I don't want to repeat per-button setText calls with resource ids in every dialog. Instead I'm putting one helper, NameStandardButtons, in the platform MessageBox module. It maps the OK, Cancel, Close, Yes and No buttons to their resource strings and can sit next to the message-box code, which has the same need.

Here I include the MessageBox header and call the helper right after building the box. I call it before the object names are set. It only changes the captions, so the ctl_ names that tests look buttons up by stay the same. A test should check that both buttons show the resource captions and keep their object names.